Reading a large listing, such as a year of direct sales with about 30,000 documents, is slower than it needs to be. Each text cell goes through the column's table of texts already seen so that repeated texts can be shared. A column whose values almost never repeat, like a document number, still pays for that lookup on every row even after the table has stopped growing, and it gains nothing from it. The wanted outcome is faster reading of such columns, while columns whose texts do repeat are still shared as before.

Today `SharedTexts::text` first compares the incoming text with the row before's, then looks it up in `m_seen`. It adds new texts only while the table holds fewer than `kMostKept` entries (4096). Past that point a column of document numbers misses on every read: each row hashes the text and probes the map for no benefit. The existing comment even says such a column "stops filling the table", but it never stops looking. Separately, `value(column, texts)` calls `sqlite3_column_type`, and when the cell is not text it calls `value(column)`, which calls it again.

I'll keep the lookup until the table is full and then judge it in trials of 1,024 reads. I count how many reads found their text in the table. If fewer than a quarter of them did, the column stops asking. I clear `m_seen` so its memory is released and set a flag so that later reads skip the find. The row-before comparison stays, so runs of one document's lines still share a single string. I prefer this to lowering `kMostKept` or dropping the table outright. Columns such as customer or item names really do repeat across many rows, and a fixed smaller cap would hurt them. The decision stays per column, since each column owns its `SharedTexts`. A column that passes a trial keeps asking, and its counters reset for the next trial. Hits are counted only once the table is full, so only the table's usefulness after it stops growing is measured. For the type, I add a private `value(column, int type)` overload so the type is read once. The header needs the new fields (`m_asking`, `m_asked`, `m_found`) and the declaration.

A test should check three things. First, a column of unique texts still returns the correct strings after the table gives up. Second, a column that repeats many values keeps sharing the same QString data past 4,096 distinct entries. Third, the NULL, integer and float values still come back with the right kinds.